Opening a connection sets the server-side statement limit with a MariaDB-only setting. Against MySQL this fails or leaves queries unbounded, so a runaway statement or lock wait is never cut off there. Text also suffers: characters the connection's character set lacks come back as '?', and a text value containing a NUL character is cut short at that point. A reused session can also keep a sql_mode or autocommit setting left by its previous user. Connections should work on both MariaDB and MySQL with the right server-side timeout. Text should round-trip intact, and every session should start from the same known mode.

Today `OdbcConnection::open` runs `SET SESSION max_statement_time = N` right after connecting, and only when `queryTimeoutSeconds` is positive. That variable exists only on MariaDB. MySQL has no such name, so the statement probably makes `query` throw and the open fails. When the timeout is zero nothing is set at all, so a session handed back from a pool keeps whatever limit, sql_mode or autocommit its last user left. The connection string never names a character set, so the driver's default decides which characters survive. In `query`, every non-binary column is read as `SQL_C_WCHAR`, and the driver's conversion to wide characters stops at the first NUL inside a value.

For the timeout I need to know which server I'm talking to. I could try the MariaDB setting and fall back on error, or send `SELECT VERSION()`. Both cost a round trip, and the first also treats a failure as a probe. The handshake already tells the driver the product, so I'll read `SQL_DBMS_NAME` and `SQL_DBMS_VER` through `SQLGetInfoW` and decide from that text. I'll keep the decision in a pure function so it can be tested without a server. MariaDB from 10.1.1 gets `max_statement_time` in seconds. MySQL from 5.7.8 gets `max_execution_time` in milliseconds. Anything else gets no bound. The parsing has traps. MariaDB 10 and later may report "5.5.5-" before the real version, and I strip that only when the text says MariaDB. Anything numbered 10 or higher that doesn't say MariaDB is not a MySQL I recognise, so it gets nothing. Fewer than two numeric parts means I can't tell, so again nothing. Each part is capped so absurd digits can't overflow, and the millisecond product is computed in 64 bits.

The setup statement should always run, not only when a timeout is configured. Negative timeouts clamp to 0, and writing 0 still clears any limit a previous user left. The same statement forces `autocommit = 1`. It rebuilds sql_mode from `@@GLOBAL.sql_mode` with NO_BACKSLASH_ESCAPES removed, so the session matches the server default whatever was set before. Wrapping the list in commas before the REPLACE and trimming them afterwards removes exactly that flag at any position, never part of a longer name.

For characters, I'll append `CharSet=utf8mb4` after everything else, because the driver honours the last CharSet. A narrower one supplied by the caller would otherwise win and turn characters it lacks into '?'.

For reading, I'll classify each column once at describe time into binary, text or other. `isBinaryType` is checked before the new `isTextType` test. Text columns are then fetched as `SQL_C_BINARY` and decoded with `QString::fromUtf8` once all chunks are joined. A multibyte sequence split across chunks is therefore decoded correctly, and a NUL byte is just another byte. Numbers, dates and other types keep the wide path unchanged. The truncation test must follow the fetch mode: a byte chunk has no terminator and fills the whole buffer, while a wide chunk gives up one unit to the terminator.

Tests should pin the classifier. A MariaDB string with the 5.5.5 prefix must map to MariaDB. MariaDB 10.1.0 must get nothing, and 10.1.1 must qualify. MySQL 5.7.7 must get nothing, while 5.7.8 and 8.x qualify. A bare major number, or a non-MariaDB 10.x, must get nothing. The setup text needs checks that a MySQL limit is in milliseconds and that a negative timeout becomes 0. Against a live server I'd check a value with an embedded NUL, a four-byte character round-trip, and that NO_BACKSLASH_ESCAPES is gone after connecting.